The effect-chain benchmark has no case for face shaping. The only heavy case, the template-like look, applies beauty, LUT and quality effects but no face reshape. That leaves the cost of face-aware smoothing and face tracking unmeasured. We want a case that adds the reshape effects on top of that full look.

The cases() list already has a template-like entry: smooth, whiten, rosy, sharpen, the warm LUT and four quality effects. None of the cases use shape effects. So with a face present, the benchmark never exercises the face-dependent path. Face-aware smoothing and the reshape warps both need landmarks. The face tracker runs on its own thread, so its CPU time has to count. Wall time on the render thread alone would hide it. I'll add a second case that copies that list unchanged and appends shape.thinFace, shape.bigEye, basicV7.chin and basicV7.noseWing. That keeps the two rows directly comparable.

basicV7.chin now looks like a real effect, since the engine test stops using it as the unknown-name example. Still, I should check that every reshape name resolves in the registry. A silently rejected name would make the row misleading. How CPU time is sampled in this benchmark also still needs a look, to confirm it captures the tracker thread. A comment on the case should note both points.